The score test still sets the game phase with bare numbers (5 and 6). Elsewhere in the code and tests, phases are now written with named constants. This test should do the same, so that a reader can tell which stage of the game each case sets up.

Two cases in the Score FromWorldStates test assign value[VAR_PHASE] = 5 and = 6 directly. The descriptions next to them say phase 5 and phase 6, but the literals do not say what those phases mean. The game code and the other test files now compare and assign the phase through names: PHASE_HOURGLASS for 5, where the sand is running, and PHASE_END_GAME for 6, the last trial. PHASE_DELIVERED stands for 4. This file is one of the places still left using bare numbers.

I swap in the constants with no change in behaviour. The expected scores of 32 and 99 + 48 stay as they are, and so do the case descriptions that mention phase numbers. They still match because the constants probably keep the values 5 and 6. I do not introduce a new helper or enum type, since the other files already use these constants. The test only needs to compile against them, and its results should not change.